The NTFS reader lacks coverage for two properties of a file's data attribute. First, when a file's initialized size is smaller than its data size, the bytes past the initialized size should come back as zeros, while the bytes before it keep their stored content and the file keeps its full length. Second, a file whose data attribute is flagged as encrypted should be refused with a "not supported" status rather than copied out as ciphertext that looks like file contents. Both behaviours need to be verified against damaged images so they do not regress.

The test file already builds damaged NTFS images through the NtfsDamageTest fixture. It has helpers that find a file's raw MFT record by name (RecordNamed), locate an attribute's offset within that record (Attribute), patch little-endian fields (StoreLe), and write the record back into m_image (StoreRecord). It can also mount a PlainImageVolume and copy a file out with CopyOut or CopyFile. I need to check that the reader honours the initialized size and the encrypted flag on $DATA, and I still need to look at the reader to confirm what it does with each. These two cases fit a new NtfsDataTest fixture derived from NtfsDamageTest, in its own namespace block after the fuzz-seed test.

For the initialized-size case I use mid.bin, which is probably larger than 1000 bytes. I copy it out once unchanged to get the reference bytes. Then I set kAttrInitializedSize on its data attribute to 1000, remount, and copy it again. The test should require success, the same length as the original, the first 1000 bytes equal to the original, and every byte after that zero. Checking the length keeps the reader from simply truncating at the initialized size. Checking the prefix keeps it from zeroing too much. Using std::equal and std::all_of needs <algorithm> included.

For encryption I set kAttrFlags on hello.txt's data attribute to kAttrFlagEncrypted and expect the mount to still succeed. Only copying the file should return status::kNotSupported. That pins down the intended split: an encrypted file does not fail the whole volume, and its bytes are never returned as if they were plaintext. If the reader does not yet check the flag, that check has to be added along with this test.